The tray glyph of the regular edition takes its colour from the application's text colour, not from the panel it sits on. On panels such as GNOME's top bar, which is dark even under a light style, the glyph can vanish into the panel. It should always stand out from its panel, and it should redraw when the desktop's colour scheme changes. The demo edition's orange glyph stays as it is.

Today `menuBarIcon` paints a template glyph in the application palette's active `WindowText` colour. That colour tracks the application's theme, not the panel. GNOME's top bar is dark in both light and dark styles, so a light style gives near-black text and the glyph disappears against it. The icon is also set once at launch and never repainted, so switching the scheme leaves it wrong. I will give `menuBarIcon` a `darkPanel` flag and take the colour from the colour-scheme code: light on a dark panel, dark on a light one. That code looks at the desktop kind, the user's preference and the platform palette, which the application palette alone cannot tell us. A set tint still wins, so the demo edition stays orange.

`AppDelegate` then needs a `statusIcon()` helper and a watch on the scheme that redraws the icon when the scheme changes. Only the regular edition needs the watch. Before a watch exists, the helper asks the current desktop session directly. A data-driven test should composite the 22-pixel glyph onto a representative panel colour and require a contrast of at least 4.5:1. It should cover GNOME with a light style, KDE under both preferences and both platform palettes, XFCE when nothing is known, and an unknown desktop.